The tray prints its error messages (quick note, overlay, shortcuts, lock file, app launch, settings save) straight to stderr, and each site formats them by hand. These should all go through the shell's one shared diagnostic route, so they behave consistently and are not tied to a raw stream.

Today `report(const ShellError&)` and the catch around `plasketon_shell::spawn` in `on_own_thread` each call `fmt::print(stderr, ...)` with their own trailing newline. The same pattern appears in the lock-file check in `main`, in `take_shortcuts`, in `Refresh::pass`, in the pill's `report` and in `open_app` and `flip_overlay`. Each site decides for itself where output goes and how a line ends, so there is no single place to control tray diagnostics.

A tray-only wrapper would look natural, since this file already has a local `report`. But the sink belongs with the shell library, so I am routing every site through a shell-level `say` that takes the same format string and arguments. The message text and arguments stay the same. Only the explicit `\n` goes, which I assume the helper adds; that needs checking. The `std::system_error` catch must still report `error.what()`. The fmt include may still be needed elsewhere in these files, so I will check before removing it. A test should confirm that each message reaches the sink exactly once, with its arguments filled in and a single line ending.